Several source files, including the vehicle client and a few helper and module tests, each declare short file-local names like `Error`, `Result` and `kModule` in anonymous namespaces. When those files are compiled together in one translation unit, the identical names collide: different `Error` types, and a `Result` type alias next to a `Result` function, so the combined build fails. We want these files to build cleanly side by side while keeping current behaviour: retry decisions, completion and failure callbacks, and test expectations all stay exactly as they are.

In this file, the anonymous namespace makes `Error` and `Result` short aliases for `ExponentialBackoffFunction::Error` and `ExponentialBackoffFunction::Result`. `retrieveVehicleData` and `sendCalendarSyncRequest` use them in three places: the pass calls that hand back an empty result on failure, the retry-if predicates, and the completion handlers. Those names are fine in a file compiled alone. But other files declare the same bare names. One location test pulls in `platform::location::Error`, a contacts test pulls in `platform::contacts::Error`, and the calendar sync test defines a free function `Result(const char*)` plus a `kModule` constant. My guess is that these files are being merged into one unit. If so, anonymous namespaces stop giving each file its own scope, and the names clash or become ambiguous.

I could fix this in other ways. One is to take the affected files out of the merged build. That avoids the problem, but it grows the exception list and leaves the hazard for the next file. Another is to give each file its own named namespace, which touches far more code than the clash calls for. A third is to drop the aliases and spell out `ExponentialBackoffFunction::Error` everywhere, but that makes the lambda signatures long and harder to read. I'll keep the aliases and give them prefixes that say where they come from, so they can't be confused with the location or contacts error types. The other files get the same treatment: `LocationError`, `ContactsError`, `kCalendarModule` and `CalendarResult`.

The renamed aliases name the same underlying types, so the retry and completion lambdas still match what `ExponentialBackoffFunction` expects. The logic doesn't change. Final errors still stop retries. Transport errors still count against `kMaxTransportRepeats` through the shared counter. The calendar predicate still retries while `result` is empty. Each handler still calls `failure` on error and `completion` only when a value is present. The longer names push some lambda signatures past the line limit, so I'll rewrap them the way the formatter wants, and that whitespace churn is harmless. The `Text` and `Reply` aliases in this file are also generic names. I'm not renaming them now, but they still need a look for the same risk.

Elsewhere, every use site in the backoff unit test, the location and contacts helper tests, and the calendar sync test has to follow the new names. That covers struct fields, `std::pair` return types, handler parameter lists and the harness `Invoke` call. The backoff test keeps its own `Result` alias for now, since only its `Error` is renamed.

For verification, the main check is that the merged build compiles. There's no runtime behaviour to test anew. The existing tests should pass unchanged. The backoff tests already pin retry counts, predicate access to the runner, and first-run reporting. The calendar test already pins the request sent and the result code returned. Any change in their outcomes would mean a rename slipped into logic.